The directory manager still takes the whole archiver component. That ties it to everything the component exposes, including engine-internal state such as the tolerant-open switch, which changes during volume probes. It should depend only on what it actually uses: a way to open volumes and the few settings it reads. It should also be easy to construct in tests without going through a full component.

At the moment TZFDirManager is built from a stream, a pointer to the TZFBaseArchiver and a flag for a new archive. The component implements two narrow interfaces, the volume source and the decode-event sink, and it exposes them through Volumes() and DecodeEvents(). DirSettings() collects what the manager reads: the OEMFileNames option, the SFX stub and the first volume's limit. So the constructor should take Volumes() and DirSettings() in place of the component. Every caller has to follow. That covers Open for a new archive, ProbeArchive and ProbeLastVolume, and this test file's Reader helper and the stub tests.

I am passing a settings value rather than letting the manager query the component live, because the manager should not reach back into the component at all. In Open I set currentVolume_ to the first volume before building the manager. The tests still build a real archiver as the owner and take its interfaces. They should go on pinning down two things. A new archive's PrefixLength should equal the stub size, and a stub larger than the 65536-byte first volume should fail with neStubTooLarge. Both now come through the settings value.